When the point precision table is printed to a PDF file, the text often cannot be searched or copied out of the resulting PDF. Point names, figures, the title and the note may come out missing or garbled in a PDF reader. This is worst with a Chinese face, where digits next to Latin letters can be drawn with variant glyphs that map back to no character. The printed report already produces searchable PDFs, and the precision table should do the same. Column layout and alignment should stay as they are, and the user should get a warning if the PDF cannot be fixed up.

Right now `PrecisionTableWindow::printTo` opens a `QPainter` on the printer and draws everything with `painter.drawText`. That covers the title, the header row in bold, the data rows, and the note at the end. Qt shapes that text, so a Chinese face can substitute variant glyphs that no character map points back to. The PDF then carries glyphs a reader cannot turn into text. The report printer already avoided this by drawing unshaped glyph runs from the face's character map and recording what it drew. It then repaired the PDF's text mapping afterwards. That logic is now being pulled into `ExtractableText` and `repairPrintedPdf`, so the table can use the same route instead of carrying its own copy.

The repair has to run on a finished file, so it can only start once the painter has ended. I will move the drawing into a new `paintPages(printer, drawn)`, whose `QPainter` is destroyed when it returns. `printTo` then calls `repairPrintedPdf`. That helper returns true without doing anything unless the printer writes PDF to a named file, so paper printing is unaffected. If the repair fails, I show a `QMessageBox::warning` with the window title and the error text. `printTo` is const, so the dialog's parent needs a `const_cast` on `this`. The new method also has to be declared in the class header.

Inside `paintPages` I register both the plain and the bold font with `drawn`. I build one `ExtractableText` for each face, and route every piece of text through `draw`, passing `&drawn` so it is recorded. That covers the title, each cell, and the note.

Drawing through `ExtractableText` gives up the rectangle-and-flags form of `drawText`, so I place each cell myself. Text goes on a baseline at the cell top plus half the spare line height, `(line - metrics.height()) / 2`, plus the ascent. That should land where `AlignVCenter` put it before. The first column stays left-aligned. Every other column is right-aligned by subtracting the text's width from the cell's right edge. That width must be the one `ExtractableText::width` reports, which sums the raw glyph advances. It can differ from `QFontMetricsF::horizontalAdvance` on shaped text, and measuring with the wrong one would leave figures ragged.

The same issue applies to column widths. The data cells are measured with `boldText.width`, since bold is probably the wider face. That gives enough room whichever face a row uses, and it keeps widths consistent with how the text is drawn. Text containing a character the face lacks falls back to the font metrics and the painter's normal drawing, so odd point names still print, just without the extractability guarantee.

For a test, I would print the table to a temporary PDF file and extract its text. The title "点位精度表", a point name, and a figure with digits should all come back verbatim, and so should the note when one is present. A mixed Latin-and-digit name under a Chinese face should survive intact. Printing to a non-PDF output, or to a PDF with no file name, should not trigger a repair or a warning. It is also worth checking that a right-aligned figure's right edge sits at the cell edge, within rounding.